The QuickTask tests define their own scratch-directory helper. It makes a folder under the system temp path with mkdtemp and deletes it afterwards. Other test files in the project probably need the same thing, and a copy kept private to one file can drift from theirs in naming, cleanup, or how it handles a failed mkdtemp. The QuickTask tests should use the project's shared temporary-directory facility for testing. Every test should behave as it does now: same files created, same working-directory checks, same cleanup.

Right now the test file declares a local `TempDir` struct in its anonymous namespace. Its `path` member is a `std::string` set up by a lambda that builds a "quicktask-test-XXXXXX" pattern under `fs::temp_directory_path()` and hands it to `mkdtemp`. Its destructor calls `fs::remove_all` with an ignored error code. Five tests rely on it: the unstartable-program test, the working-directory test, the bad-arguments pattern search, the reaping test, and the descendant-holder test. They all use `dir.path` as a string, and all but the working-directory test build paths by appending to it.

The problem is duplication, not a failing test. A scratch directory that cleans itself up is a general test need. The project has a shared one in `tove/testing/TempDir.h`, so this file should use that and stop carrying a private copy. One side effect: the local version passes the result of `mkdtemp` straight into a `std::string` without checking for null, and the shared helper probably deals with that failure in one place. I still need to confirm that in the header rather than assume it.

The shared class exposes `path()` as a method that returns a filesystem path, not a string member. So every use site changes from `dir.path` to `dir.path().string()`. I could have switched to `dir.path() / "name"` and converted at the end. But the QuickTask API takes strings (`LaunchedFrom`, the argument lists, `SCOPED_TRACE`), and the helper program compares its working directory against a string. Keeping the string concatenation with "/" gives identical results to today and keeps the change mechanical. I would also rather not write a thin wrapper that brings back a `path` member, because that just recreates the private helper under a different name.

Two spots need care. The first is the braced initializer list in the unstartable-program loop. It binds to `const std::string&`, so each element has to be a `std::string`. That is why the `.string()` conversions matter there as well as the explicit `std::string()` and `std::string("true")` entries, since a mix of paths and strings would not deduce. The second is the working-directory test. The helper's "cwd-is" check compares its actual working directory against the string we pass. That comparison only holds if the shared helper returns the same kind of path mkdtemp gave us (absolute, not canonicalized differently). The test also asserts that the parent's `fs::current_path()` is unchanged afterwards, and that assertion stays as it is. I should check whether the shared helper resolves symlinks in the temp root, because that could break the comparison.

Beyond this file, the test target's build rules probably need to link or include the shared testing library so the header resolves. After the change, the `fs` alias and `<filesystem>` are still used elsewhere in the file, for `fs::current_path` and `fs::exists`, so those stay. The `mkdtemp` use goes away, but I would leave the includes alone unless they were there only for it.

No new test is needed, since the existing five tests are the check. They still have to pin down the same behaviour. The "/absent" and plain-file cases must fail with status 1, and the "/missing" launch directory must make the task fail. The `started` marker must never appear when arguments are bad. The pid and holder files written into the directory must be readable through the new path. And each directory must be removed afterwards, with cleanup now owned by the shared helper's destructor.